The result files the run writes lose information when something goes wrong. A write that the system only partly accepts is treated as a failure, although it could simply be continued. When a write, the open or the close does fail, only "failed" is known, not the system's reason, so the run cannot say why (disk full, permission denied, and so on). I want short writes carried on, and the errno of the first failure kept for the report, for "paramsdone.txt" as well as "params.txt".

Today WholeLineBuffer::sync makes one write call for the pending line and retries only on EINTR. Anything less than the full size counts as failure: it sets failed_, cuts the file back to wholeLines_ when some bytes went out, and fails every later sync. A legal short write therefore kills the file, and the bool discards errno. ResultFile keeps nothing about a failed open or close either. I will replace failed_ with error_, an errno value where 0 means no failure, and loop write over the remaining bytes until the line is done or a real error stops it. A write that returns 0 would loop forever, so I record ENOSPC for it. The truncate still runs only when some bytes of the line reached the file, so a line is left half-written only when the truncate itself fails. Keeping an int rather than a bool plus a separate errno leaves one state to check.

ResultFile records errno from open in its initializer and from close only when the open did not fail, so the open's failure wins over the close's. Its error() prefers the buffer's write error over that stored value. The header comments now cover any result file, not just "params.txt". The code that writes "paramsdone.txt" and the callers that print messages probably need updating to use this, and that still needs a look. Tests should cover a writer taking fewer bytes per call, which must still produce whole lines with no error; a file like /dev/full, which must report ENOSPC and fail later writes; a failed open reporting its errno; and a partial line being cut back to the last whole line.